Three retrievers (colour information, price guide, store information) each repeat the same download steps: build the address, log it, prepare the waiter, start the download into a buffer, poll until it finishes, then read the text. The copies are easy to let drift apart. Each retriever should instead make one call that returns the page text, or nothing when the download failed.

Today DownloadWaiter exposes ExpectDownload, Callback and WaitForEnd publicly. Each retriever builds a FileDownloader::Url, logs host and path at debug level, creates an ostringstream, calls ExpectDownload with the joined address, starts fileDownloader.Download, and then calls WaitForEnd with its own interval. The colour and store retrievers use the Download overload without cookies. The price guide retriever passes cookies. The only real differences are the URL, the cookies and the interval.

I'll add a Fetch method on DownloadWaiter that takes the downloader, URL, cookies and interval and returns std::optional<std::string>. It will always call the cookie overload, with the colour and store callers passing empty cookies. I should check that this overload sends nothing extra when the cookies are empty. Putting Fetch on the waiter rather than in a free helper lets me make ExpectDownload and WaitForEnd private, so no caller can skip setting up the flags. Callback should stay public if anything else uses it. The retrievers then drop their local sstream includes, and their boost log includes where they no longer log directly. A test should check that a failed download returns nullopt and that the full page text comes back on success.